When sound is converted to another sample rate, the resampler holds back the tail of its input. A short clip of only a few samples can come out empty, and longer sound loses its last moment. The full sound should come out, ending exactly where the input ends.

Today, Close on a FilterGraph only ends the buffer source. It does that at endPts when that is known, and with a null frame otherwise. Ending the input there does not make the resampler give up what it keeps back. So when the input rate differs from the output rate, the end of the sound is lost, and a tiny clip can lose all of it. Flushing differently inside the filter chain could be touched, but the plan here is narrower. I push a short stretch of silence after the real end so the resampler has something to run past. I note that end, rescaled into the sink's time base. Pull then trims the frame that crosses that point and drops anything after it.

The silence must cover the resampler's filter span. I use 10 ms with a floor of 64 samples. The channel layout comes from the mask, with the default layout for the channel count as a fallback. The cut point has to reset when a new graph is built. BuildAudio has to record the output rate so that video graphs and same-rate sound are left alone. The same applies when endPts is unknown. Tests should check two things after a rate change: a clip of a handful of samples yields the right sample count, and a longer stream ends on its exact pts with no trailing silence.